The real FFT (CRealFFT) wastes time on work that sits outside the dispatched kernels. In forward, the bit-reversed scatter of the input into the complex buffers is a scalar loop. In inverse, the final interleave into the output is a scalar loop too. The AVX2 build therefore cannot speed up either step, or fuse it with the first butterfly passes. The kernel interface should own the whole complex transform, from natural-order input in either interleaved or planar form to natural-order output, plus the final interleave. Both builds must agree with each other and with the DFT definition.

Today forward scatters in[2n] and in[2n+1] into m_re and m_im at m_bitReverse[n] in a scalar loop, then calls m_kernels->fftPasses in place. Inverse has fftSplitInverse write Z straight into bit-reversed slots through the table. It then runs fftPasses with im and re exchanged and interleaves back in a plain loop. The gather and the interleave are per-element loops the SIMD build never sees, and the bit-reversal is split between CRealFFT and the split kernel.

I want one kernel entry, fft. It reads z either as interleaved pairs (zIm null) or planar, gathers through bitReverse itself and runs every pass, leaving natural order in re and im. Alongside it goes an interleave kernel. The AVX2 build can then load four complex values, deinterleave or not, and fuse the gather with its first passes. A gather-only kernel in front of the old fftPasses would keep a separate trip through memory, so I prefer the single entry. Because the gather reads z and writes re and im, the output must not overlap the input. Forward can pass the caller's in directly. Inverse, though, can no longer build Z in m_re and m_im and transform in place, so I add m_zRe and m_zIm, sized to m in setSize. fftSplitInverse then writes natural-order bins 1..m−1 into them and drops its bitReverse parameter. Bin 0 is still set by the caller with the 1/N scale. The inverse passes zIm and zRe exchanged and writes into m_im and m_re, then interleaves m_re and m_im into out.

The plain build composes fftGather, the existing first passes and fftPass. The AVX2 build splits its pass loop into one that starts from a given h. A test should run every size from 1 to 4096 and check several things. Generic and fast must agree within rounding scaled by √m. The fast build must give bit-identical output for interleaved and planar input. Bin 1 must match the direct DFT sum. Both interleave kernels must reproduce the original pairs exactly.